The keyboard tests cover cursor movement only on a hand-built board. Nothing checks, across a real two-player match played with the keys, that the arrow-key cursor visits exactly the cells the match counts as legal for the mover, or that the animated frame highlights exactly those cells and no others. If the window's idea of "free cells on the mover's line" ever drifts from the match rules, a player could be steered to a cell the rules reject, or shown a frame that points to the wrong cells, and no test would catch it. A test should guard that agreement at every position.

Today the keyboard tests script a board, move the cursor, and check marked cells and side-to-move at fixed spots, as in TheCursorSkipsTakenCellsAndStopsAtTheEnds. The window decides on its own which cells the cursor may land on and which cells the animation frames. The match also has its own list of legal cells and its own mover line. Nothing ties the three together over a whole game. I want one test that plays a keyboard match and, after each move, checks both views against the match's LegalCells().

For the cursor, I first drive it to the start of the line. The direction depends on MoverLine().isRow: Left and Right for a row, Up and Down for a column. The first back key may only show the cursor, so I press back once and then eight more times to be sure it sits at the end. Then I step forward eight times. At each stop I record every legal cell that MarksCell reports, and I skip any cell already recorded. Comparing that ordered list with legal shows that the cursor reaches every legal cell, in line order, and lands on no extra ones. This only works if the cursor stops at the ends, and the existing test already establishes that. I use std::find, which needs <algorithm>, and I compare Cell values for equality. That equality probably exists on tarvelo::Cell already, but I need to check.

For the frame, I wait up to 2000 ms for AnimationPhase to change, so I read a fresh frame rather than a stale one. Then I compare each of the 5×5 cell rectangles of AnimationImage against BoardImage, using CellWidth and CellHeight. A cell should differ if and only if it is legal. Checking pixels directly avoids depending on how the frame is drawn. The image grids are assumed to start at the top-left with no margin, which probably holds.

Return then takes the last legal cell and the loop goes on. It runs for at most six moves and stops early once TakesMoves() is false, because the board can fill up or the match can end. At the end I require at least three entries in History(), so the test cannot pass after doing almost nothing. The scripted digits from random.Script fix the board, which makes the run repeatable. SCOPED_TRACE(move) tells me which position failed.